A report window can't cope with a database statement that fails while it loads its lists or while it checks inputs on View. The failure should be shown to the user as an error box. The window should stay open and usable, and the grid should keep what it had. The test window needs a way to trigger such failures so this can be tested.

This file is the test window, frmTestRegister, a subclass of the report window used by the frame tests. Right now its LoadLists does nothing, and its CheckInputs only reads the counter. So there is no way to make a statement fail during Form_Load or during the check in cmdView_Click. In the window itself, ensureLoaded now catches db::DbError around Form_Load, and cmdView_Click does the same around CheckInputs. In both cases it closes the recordset and calls ReportFailure. I need the test window to exercise those paths. I'm adding two query strings, loadQuery and checkQuery. When either is set, LoadLists or CheckInputs calls Module2::OpenRecordset on it with no guard of its own. That way the error reaches the window's handler rather than being swallowed in the test class.

When the strings are empty, behaviour stays as before, so the existing tests are unaffected. The new test should pin down several things. A failing load gives one critical box titled with the shop name, and the grid header is still built. A failing check gives a second critical box. The query counter stays at 1, because the click ends at the check. The rows from the earlier View remain. Module2::DbRecordset is null afterwards.